Firmware image loading currently reads files through its own ad-hoc stream code, separate from how the rest of the project reads whole files. It should use the project's shared whole-file reading facility, while keeping the same two error outcomes: an unopenable file reports kFirmwareOpenFailed, and a read or parse failure reports kFirmwareReadFailed.

Right now LoadFirmwareImage opens the path with a binary std::ifstream. If the stream fails to open, it sets messageId to kFirmwareOpenFailed. Otherwise it slurps the stream through istreambuf_iterator into a vector of BYTE and checks in.bad() afterward. A bad stream yields nullopt and kFirmwareReadFailed, and a good one goes through ParseFirmwareImage. This duplicates file-reading logic that the platform layer probably already offers, and it relies on iterator and stream-state details. I want to replace it with readWholeFile from platform/file_io.h. That function fills a byte vector and returns a FileRead status.

The mapping needs care. kCannotOpen must still give kFirmwareOpenFailed and return early. Only kRead should reach ParseFirmwareImage. Any other status, such as a mid-read failure, should fall through to kFirmwareReadFailed, the same as a parse failure. I should check whether readWholeFile's vector element type matches BYTE. Once this is done, the fstream and iterator includes are no longer needed. Tests should pin down three cases: a missing file gives the open-failed id, a valid image parses, and a malformed file gives the read-failed id.